Offsetting a closed cam contour takes one sample about every 0.1 drawing units along it, so the same drawing in larger units gets many more samples and costs more. The sample count should follow the contour's length in segment lengths rather than raw units, without changing the result for small steps.

Today offset_parameter_step divides kOffsetSampleDistance by closed_path_length(contour). It returns that quotient when it is finite, positive and below `requested`, and `requested` otherwise. The quotient depends only on the contour's length in drawing units, so scaling a drawing up multiplies the number of offset samples. It can exceed the number of samples the road takes along the wheel-centre path, which gains nothing and costs time. I plan to use `requested` as the sample distance whenever it is finite and larger than kOffsetSampleDistance. That caps the count at what the road uses, while small steps keep the old 0.1 spacing and the polyline corner behaviour described in the header comment.

For non-finite `requested` I keep kOffsetSampleDistance. The existing finite/positive/less-than check still falls back to `requested` itself for zero, NaN or infinite lengths. The header comment needs rewording to match. Tests should check that the count stays flat when a drawing is scaled up with a larger step, and that results are unchanged when `requested` ≤ 0.1. Separately, I am tidying lone_turns to compare Points with ==/!=, which probably relies on Point already providing those operators. That still needs a look.